When the stored exchange log cannot be decrypted, the program only knows that it "cannot open" it. The user gets no useful explanation and no way forward. The cause might be a missing key file, one that cannot be read, one that is damaged, a log file that holds no sealed data, or a log sealed with a different key. Each of these needs a different explanation. Some also need a clear instruction, such as moving the old log aside to start a new one. The decryption layer should report which of these happened, so the log reader can tell the user exactly what went wrong and which file is involved.

Today `Распечатать` returns an empty optional for every failure. It does this when the text is not valid base64, when the payload is too short, when `секрет(false)` gives nothing, when the key cannot be derived, and when the cipher rejects the data. `РасшифроватьМодульОтправки` turns all of these into the string "N". `секрет` is no better: a missing file, a file that won't open and a file of the wrong length all come back as the same `std::nullopt`. The log reader can only map "N" to a generic "cannot open", so its message cannot say whether the key file is gone, unreadable or damaged, or whether the log itself is corrupt or was sealed with another key.

I'll add an optional out-parameter carrying a reason to `секрет`, `Распечатать` and `РасшифроватьМодульОтправки`. The alternative would be to change the return type to something richer, but every existing caller expects the optional or the "N" sentinel. A trailing pointer that defaults to nothing keeps those call sites valid and lets the log reader opt in. The header declarations still need checking so the defaults sit there and other callers compile unchanged.

The reasons split by where the failure happens. In `секрет` with `make` false, a missing file means there is no secret. A failed open means it cannot be read. A wrong byte count means it is damaged. Every one of these failing paths sets the reason. The `make` branch can still return without a reason when random bytes or file creation fail, but `Распечатать` always calls with `make` false, so that gap doesn't reach it. In `Распечатать`, bad base64 or a bad length means the text is not a sealed value. A failed key derivation or a failed final cipher step means it does not open with this key. `Распечатать` and `РасшифроватьМодульОтправки` reset the reason to "none" on entry so a stale value never leaks through. `Распечатать` passes its pointer straight into `секрет` so the secret's own reason survives. A small `fail` lambda in `секрет` and in `Распечатать` sets the reason and returns the empty optional, which keeps the early returns one line each.

Two quieter problems turn up while I'm here. `f.read(kSecret + 1)` can fail partway, and today a short read from an I/O error is reported as a wrong size. I'll check `f.error()` first so an unreadable secret isn't mistaken for a damaged one. The size is computed as `int(in.size()) - ...`, and the cipher takes an int length. A decoded payload larger than `INT_MAX` would be truncated by that cast, so I'll reject it up front as not sealed, because this program never seals anything that large.

Beyond this file, the log reader has to ask for the reason and turn each one into a message naming both the log file and `ФайлСекретаПаролей()`. Where the log is lost, it should tell the user to remove or move it. It should also read the log file through the shared byte-reading helper instead of its own open/readAll, so a read failure carries its own text. The other callers of `РасшифроватьМодульОтправки` and `Распечатать` still need a look, to see whether any of them would benefit from the reason too.

Tests should pin down each reason. Decrypting with the key file deleted should give "no secret". A key file without read permission should give "cannot read". A key file of the wrong length should give "damaged". A non-base64 or too-short string should give "not sealed". A value sealed under one key and opened after the key is recreated should give "does not open". A successful decryption should leave the reason at "none" even when the pointer held a different value beforehand.